When the program starts, the monitor window never appears, even if the user's saved settings say it was open last time. The user has to reopen it by hand on every launch. On startup, the program should restore the monitor window whenever the saved setting says it should be shown.

StartUp measures each screen and places the control window. It opens the chart window and then reads the current memory preset. It never looks at state.settings.MonitorWindowFlag, so a saved preference to show the monitor window is ignored at launch. Opening that window already has its own code path. I include its header and call OpenMonitorWindow(context) after OpenChartWindow. I make the call only when the flag equals 1, which matches how the other settings are probably stored as integers. I place it before MemoryPreset reads the preset. That way the window exists before any preset data that might drive it, and after the screens are measured, so placement can rely on monitor geometry.

I still need to check two things. OpenMonitorWindow should not flip the flag or save settings when it is called during startup. It should also cope if the saved monitor is no longer connected. A test should pin down that the window opens at startup when the flag is 1 and stays closed for any other value.